DateTransformer has three gaps. Fitting it on a table with no rows does not fail clearly. It does not record the input column count the way scikit-learn estimators do, so transforming a table of a different width is not rejected. And when every input column is a deleted date column and every generated part is constant, transform returns every column instead of none. Empty fits should raise a clear ValueError, width mismatches at transform time should be rejected, and the "nothing survives" case should yield a table with zero columns and no headers.

Right now `fit` stores `num_rows` and `num_columns` from `X.shape`. When `activate_flag` is off it returns early. Otherwise it builds a `DateDatasetDetector` on whatever it gets, including a table with zero rows. Nothing records the feature count, and `transform` never compares the incoming width with the fitted one. Yet the date positions and the column selector describe the fitted table's columns only, so a narrower or wider table silently gets the wrong columns expanded or dropped. I plan to call `orvane::compat::check_n_features(self, X, true)` in `fit` right after the shape is stored and before the `activate_flag` early return, so even a deactivated transformer records its width. Then, only when active, I raise a ValueError if the row count is zero. The detector gets its own zero-row guard, and the TextTransformer gets a similar one, so the message here should name `DateTransformer.fit`.

In `transform`, I check the width with reset false, and only after the dimension check and the `activate_flag` return. I guard it with `has_attr(self, "n_features_in_")`, so objects fitted before this, or built without `fit`, keep working rather than failing on a missing attribute. I'd rather not make the check unconditional. A deactivated transformer passes `X` through untouched, so there is no column mapping to protect.

The subtler bug is in the selector branch. `columns_indices_list` is handed to `transform_row` and the selector. The selector treats an empty list as "pass every column through". But here an empty list is the real outcome when the source date columns are all deleted and every generated part is constant. I detect that case by checking for an exact list or tuple of length zero, so `None` or other sentinels the selector may use keep their meaning. When it happens, I slice `Y` to zero columns with `slice(0, 0, 1)` on the second axis and clear `H`.

There is one more trap. In that case `kept_new` stays 0, and if `delete_source_columns` were false, the `same_columns` shortcut would kick in and report that no columns were added. So I fold `!nothing_kept` into that condition. In practice an empty keep list probably implies deletion anyway, but the guard keeps the two paths from disagreeing.

Tests should cover four things:
- `fit` on a zero-row frame raises ValueError, both when active and through the detector.
- A deactivated fit still sets `n_features_in_`.
- `transform` with a different column count raises.
- A table made only of constant date columns, with deletion on, comes back with the original row count, zero columns and an empty header list.